Fields from older form files can carry a recognition flag other than 1. Editing such a text box or check box through its dialog today leaves that old flag in place. New fields made through the same dialogs get 1. An edited field should end up with the same flag a new field would have, so fields the user has touched behave alike. Undo must still restore the original flag.

Today `EditTextBox` and `EditCheckBox` handle an existing item by cloning it, then calling `item->Set(this, d, item->m_recognitionFlag)`, so the old flag passes through untouched. Only the new-item path hands a literal 1 to `AddTextBox` and `AddCheckBox`. So a field loaded with, say, 0 keeps 0 forever, even after the user has redefined it in the dialog. That is the inconsistency. I could instead normalise flags when a file is loaded, but that would silently rewrite fields the user never touched. Tying the flag to an actual dialog edit is the narrower choice. I'll name the value once in the document code and use it for both the new-field and edit paths, so the two literals can't drift apart.

Undo needs no extra work. The clone is taken before `Set` and handed to `PushEdit`, so undoing the edit should restore the old flag. The test builds a text box and a check box with flag 0. It accepts both dialogs unchanged and expects both items to read 1 afterwards. It then undoes once, which reverts the most recent edit (the check box), and checks that the field found as "Paid" is back to 0.